A control loop that reads a sensor and then sets the drive pays for a link check before every call. It can also be interleaved with calls from other threads between the read and the write. Users want a way to run a short sequence of calls back to back: one link check, then exclusive use of the link until the sequence ends.

Today each public call takes the link on its own, probably through LinkLock, and checks the link first. A loop such as distance() followed by set_speed() therefore does two checks, and another thread can slip in between the read and the write. I want an RAII object, declared in the header next to set_link_timeout, that holds the link for its lifetime. It sends CYCLEBegin when constructed and CYCLEEnd when destroyed, and it sends nothing itself. It has to be non-copyable so the link is released exactly once.

Holding the link while the inner calls also try to take it would deadlock. So LinkLock becomes reentrant: it records holder_ and a depth_ count. Re-acquiring from the owning thread bumps the depth, and unlock only hands the lock to the next waiter when the depth reaches zero. A handoff sets holder_ to the next waiter's thread, so Waiter needs a thread field. I prefer this to passing a token through every call, which would change the whole API.

The failure rule is that an exception inside the cycle closes it, and later calls check the link each time. The implementation of Cycle, which is not written yet, must honour that rule. Tests should pin down that there is only one check per cycle and that another thread blocks until the cycle ends. They should also check that nested acquires unwind correctly and that the cycle is closed after a throw.